The waterfall goes blank when the input contains digital silence, such as a file made by a program or a muted sound card. Those columns report minus infinity, and a broken level may report NaN. Then the whole line loses its colours and a real station in the band disappears. Silent or broken columns should draw as the quietest level, and the station should still show in the top colour.

Today waterfall_take hands column_dbm straight to follow_levels and then uses it for the line. A single minus-infinity column drags the followed floor, and with it the colour range, to infinity. Every pixel then maps to a meaningless fraction, and the line blanks. NaN behaves just as badly. I will replace non-finite levels once, at the entry. Finite levels are clamped from below at a new waterfall_lowest_dbm of -250 dBm. Minus infinity and NaN become that lowest level, and plus infinity becomes its positive. I could instead teach follow_levels, the floor ranking and the colour mapping each to skip non-finite columns. Cleaning the values in one place keeps everything downstream finite and unchanged. I copy into a local array so the caller's buffer is not touched.

The test fills a band with minus infinity, puts a -40 dB tone at column 640 and a NaN at column 10, and takes it ten times. It pins exact turbo colours. The tone sits 3/218 below the top, and a silent column sits at 5/218, which probably reflects the floor and top margins over a 218 dB span. The NaN column must match a silent column exactly.